When a restart processes the registered file operations, a deletion of a file followed later in the same list by a move that puts a new file at that name (the pair lockswap registers) is carried out as two separate steps. If the move then fails, for example because its source is missing or lies on another file system, the old file is already gone and nothing takes its place. The target should be kept as it was whenever its replacement cannot be moved in, on both the pending list and wininit.ini. The report should also say why that deletion did not happen.

Today both runPendingList and runWininit walk their taken entries in order and act on each one immediately. deleteFile calls delayed::deleteNow and records the outcome. moveFile calls delayed::moveNow, or records kErrorInvalidParameter when the target is empty, so a malformed move never becomes a deletion. On the pending list an empty target means deletion and a leading '!' means replace. In wininit.ini a NUL key means deletion and every other move is made without replace. Nothing links one entry to another. So lockswap's pair of "delete old.dll" and then "move new.dll to old.dll" removes old.dll first, and a failing move leaves that path empty. That is exactly the case a replacement must not break.

My fix is to gather both lists into one neutral form and run them through a single routine. Each step is a deletion flag, a source, a target and a replace flag. Before anything runs, every deletion looks ahead for the first later step that names its path, either as source or as target. If that step is a move whose target is the deleted path, and that move is not already paired with another deletion, the deletion is folded into it. The move is then made with replace, so one rename swaps the file, and when the rename fails the old file simply stays. The search stops at the first step naming the path even when it does not qualify. A later deletion of the same path, or a move away from it, means the deletion has to happen on its own at that point, and pairing it with something further on would change the meaning of the list.

I prefer this to a simpler option the code invites, which is to run the deletion and undo it if the move fails. A deleted file cannot be restored. Another option is to make every move replace, but that would change plain Wininit moves. The existing test insists those fail with 183 when the target is still there, and this approach keeps that.

The report has to stay truthful. A folded deletion still gets its own outcome, in its original place in the order, but it starts out marked as kept for the move. Once the paired move runs, the deletion takes the move's error code. If the move succeeded, that code is 0, the mark is cleared, and the old file is gone as the deletion intended. If not, the deletion keeps the mark and carries the reason. This needs a keptForMove field on Outcome, and whatever describes a report should probably show it; that still needs a look.

Alongside this, the operations themselves switch from the "now" functions to deleteAtRestart and moveAtRestart. Those do not follow a symbolic link that has appeared in a folder since recording. They remove a link rather than what it points to, and they fail with kErrorNotSameDevice across file systems without touching either file. deleteNow leaves the header, so any other caller still needs checking.

A test should pin down that, on both lists, a deletion plus replacing move whose move fails keeps the target with its old content and the source untouched. The cases are a missing source (error 2) and a source on another file system. The deletion's outcome should carry the same error as the move. The successful pair should also be covered, showing the target replaced and the deletion reported with 0. The existing Wininit test for a plain non-replacing move should still give 183 and leave both files as they were.